When I open a recording in the viewer window, I only see its statistics line for the chosen quantity. The dew point, absolute humidity, vapour pressure deficit and heat index of its records are never shown. I want the window to show a short summary of those too, or say there are none, so they can be checked without exporting.

Right now the viewer's right-hand column holds the statistics label (statistics_) under the chart. LoadDone enables export and print, calls ShowQuantity, and reports a failed load. Nothing in the window touches derived quantities. The view object is getting a TDerivedTrack that fills from the load's opened track and rows, along with DerivedSummary(). That method returns one sentence per derived choice that has readings, or a sentence saying no record has both humidity and temperature. So the window only needs to show that text. I'll add a second word-wrapped QLabel, derived_, named ViewerDerived, placed just below the statistics label. I'll set its text in LoadDone after ShowQuantity, every time a load finishes, including a failed one, so the label never holds stale text. The header gets the member and a DerivedLabel() accessor so tests can read it.

I keep it as a separate label rather than folding it into the statistics line. The statistics line follows the quantity checkbox, but the derived figures don't depend on the chosen quantity, so they shouldn't be rebuilt when the quantity is toggled. A test should open a file whose records carry both humidity and temperature and check that the label lists dew point with a count, min, max and mean. It should also open a file with no such records and check for the "no derived quantities" sentence.